Long notes above the load-table chart, and long legend lines and notes in the printed tables, are squeezed into a smaller font when they do not fit the width. A long note can shrink until it is unreadable. Such a line should instead wrap at its blanks onto further lines, at the normal size. The chart should still give the notes no more than its usual share of height, and should say how many notes are left for the printout. Page breaks in the printout should count the extra lines, so that every word is printed once and nothing runs past the title block's frame.

Today DrawNotes in the chart gives each note one line under the top of a box. If a note's text is wider than the box minus the letter column, it picks a font whose height is scaled by room/width. The caller sizes the box as min(notes, room) lines. When the box has fewer lines than there are notes, its last line says how many more notes the printout lists. OnPrint does the same shrinking for legend lines and notes: each is shrunk to fit kTextRoom, which is 60 + 735 − 5 − kLeft. The shrink factor has no floor, so one long note can come out at a fraction of the font size. Also, LoadTablePrintLines gives each legend line or note exactly one printed line.

For the chart I want wrapping at blanks in the panel font. I'll split the work in two. NoteLines measures with the DC and decides which lines fit in `room`. It keeps whole notes while they fit. A note that isn't the last must also leave a line free for the count, so it only goes in if its wrapped lines plus one fit. When a note doesn't fit and there is still a line left, I put the "n more notes: printed after the tables" line there, using Counted so a single note reads right. Only the first line of a note carries its table letter. Later lines and the count line use table 0, which DrawNotes reads as "no letter". The plot's y1 then shrinks by the number of lines actually produced, not by the number of notes. Wrapping uses WrapAtBlanks from the shared text_wrap header. A word wider than the width probably stays on a line of its own rather than being cut, and that seems acceptable.

The printout is the harder part. Page placement happens in LoadTablePrintLines, which has no DC today and is also used by LoadTablePageCount. Wrapping has to happen there, otherwise the page count and the y positions would ignore the extra lines. So I give it a width function, LoadTableTextWidth, and a fixed room, kLoadTableTextRoom = 720, declared in the header. OnPrint gets a static_assert that kLeft plus that room equals the frame edge, so the two can't drift apart. Each LoadTableLine now carries its own text, and OnPrint just draws it instead of looking up the legend and notes again. With no width function, each text stays whole on one line, which keeps the existing callers and their defaults working.

The measurement must match what gets printed. OnPreparePrinting already creates the printer measure DC to find the page depth. I'll reuse it, or fall back to a screen measure DC when there is no printer. PrintedWidth sets LoEnglish and kPrintFont on that DC and returns the absolute text extent. The lines are computed once, stored in m_lines, and the max page is taken from them. If OnPrint runs without preparation, it computes m_lines from its own DC instead. The legend loop needs care: the first legend line still sits on the line where the tables ended, so the step is skipped only for the very first wrapped line, not for the first line of each legend entry. Notes step before every wrapped line, as they did before.

Edge cases on the chart side: room is at least 1, so a single oversized first note gives just the count line. A last note needs no count line. If no note fits at all, the count covers all of them.

The print test should check that every word of the legend and notes appears exactly once across pages, at the 0.70 in left edge and at full printout size (0.11 in), and that each line ends within the frame. It should do this on each paper size, in both orientations, at both resolutions. With the recording DC's advance per em, the legend is longer than 720, so it really wraps in the test.